In the master registration dialog, every master's entry input is capped at the length meant for short names shown in drop-down lists. The new stock-phrase master holds whole comment sentences, so phrases get cut off. Phrase entries should allow a much longer text, while other masters keep the name limit.

Today funcInputData opens the input dialog with setPropMaxLength(kNameMaxLength), which is 25, for every table this dialog edits. That suits grade or course names that appear in drop-down lists. A stock phrase is different: it is a sentence or two that the attendance screens insert into a comment with F2, and it may carry placeholders such as {名前} and {科目}. Twenty-five characters is too short for that. I will add a constant for the phrase table name, "マスタ定型文", and a limit of 200. The maximum length then depends on tableName(). I am keeping the choice inline in the one place that sets it. A per-table lookup is not worth it for a single exception.

Other masters have to keep 25. That includes the evaluation master, whose own limit of three items is about something else. The comment box itself is capped at 255 characters, and the insert step already refuses a phrase that would overflow it, so 200 leaves room for some typed text. The duplicate-name check still applies to phrases, and it probably fits them. A test should add a phrase longer than 25 characters and confirm it is stored whole. It should also check that a name master still stops at 25.